The simulation list and the patient list still make a detour through the report database. The marked rows go into the REP table of an SQLite file, and the print reads them back by file name. That costs a delete, an insert per row and a select on every print. It also drags the database connection classes into code that only wants to print rows it already holds.

The list prints should work from the rows in memory. The timing benchmark for the list preview and its "bare" comparison should then measure only the real print work, with no database round trip.

Today `listIntoPreview` takes a `ReportTable` and the report file path. It first calls `refillReportTable` on the table's connection and stops with `qFatal` if that fails. It then hands the file path to `PlanSheet2022Print::previewSimulationList`, which reads the rows back out of REP. To support that, `measureList` reads the `reportDatabase` setting, builds a `Connections` data module and opens a `ReportTable` on it. The bare reference, `listBare`, copies the same route. Inside one transaction it deletes from REP and runs a prepared insert of fifteen LINE columns for each row; it then selects everything back into `read`, and only then draws each cell with drawText into pictures.

The print side is moving to take the rows directly, converted through a small helper in `print/ListReportRows.h`. The other test files already call `printPatientList(listReportRows(patientRows(60)), ...)` and drop `fillReportTable`. So the benchmark has to follow: `previewSimulationList` gets `listReportRows(rows)` instead of a file name. Once it does, the refill has no purpose. `listIntoPreview` shrinks to take just the rows. The includes for `Connections`, `ReportTable`, `SqlConnection`, `ReportDatabase` and `QSqlQuery` all go, and so do the setting read and the table setup in `measureList`.

I could keep the database work inside `listBare` so the bare number stays comparable with earlier runs. But the ratio only means something if both sides do the same essential work. If the real path no longer touches SQLite and the bare path still does, the "print/bare" ratio would make the print look cheaper than it is. So `listBare` takes the rows as `read` directly and keeps only the drawText part. The label passed to `printRatio` changes to "bare drawText of the cells" to match. The installation step stays, since the templates and settings still come from the program folder.

Row shape is the edge case I have to watch. The old refill padded short rows and null texts to fifteen empty strings; the removed test pinned exactly that. After the select, `read` always had fifteen columns. Now `listBare` draws from the caller's rows as they are. `simulationRows` produced rows that needed one extra empty text to reach fifteen, so the drawing loop must not assume fifteen entries. I need to check that it reads cells with `value(i)` or something similarly tolerant. The helper used by the print probably has to keep the old padding, so that blank cells still come out as empty text rather than being missing.

Beyond this file, the tests change alongside. `fillReportTable` in the shared test helpers goes away. The list-report fixture no longer keeps `m_reportFile`. `TheReportTableIsRefilledAsOneUnit` loses its subject, since atomic refills of REP stop mattering once the print never reads REP. Any other caller of `previewSimulationList` or `printPatientList` that still passes a file name needs a look.

For tests, the useful anchors are the visible outcomes. Sixty patients must still run to two pages with the page numbers in place. The simulation list preview must still show its first page with the two total rows. In the benchmark, `qFatal` on a missing preview still guards that, and the page count it prints should match what the database route produced for the same `kListRows`. A small test of the row conversion, covering short rows and null strings, would also keep the old padding promise from slipping away quietly.